Scanning the cache for its usage or for a sweep reads the entries folder and every entry's record. On file systems that record access times, each of those reads queues an inode update. The next flush of a newly written entry then has to commit those updates along with its own data. A scan should change nothing on disk. Reading the folder and the records should leave their access times as they are wherever the system allows it. A record we cannot open that way, because it is not ours, must still be read.

Today `Files::readSmallAt` opens its target with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and nothing else. `openEntriesDirectory` opens the folder with O_DIRECTORY and O_NOFOLLOW. Every usage scan and sweep therefore updates the atime of the folder and of each entry.json it touches. That is pure write traffic caused by reads, and the next fsync-style flush ends up carrying it. Linux has O_NOATIME for exactly this, but it is not portable, and an open with it fails with EPERM when the caller does not own the file.

I will give `readSmallAt` an access-time argument, an enum with `update` and `leave`. It defaults to `update`, so existing callers keep their behaviour. I will also add a header constant that is O_NOATIME where it is defined and 0 otherwise, so callers need no #ifdef. I prefer an explicit choice over putting O_NOATIME into every read. `readSmall` is used for arbitrary paths, where the EPERM case would be common and an extra open per read is wasted. With `leave`, an open that fails with EPERM is retried once without the flag. A record owned by someone else is then still read, just with its atime updated. The cache's two scan sites pass `leave`. The folder open gets the flag unconditionally, because that function already rejects a directory that is not ours, so the EPERM failure just yields -1 as before.

A few edge cases matter. Without O_NOATIME the flag is 0, so `leave` quietly behaves like `update`. The retry must only happen on EPERM with `leave`, so missing files and links still give nothing. Access-time checks are fragile: relatime or noatime mounts may never move atime at all. The tests therefore age atime a day behind mtime with utimensat. Under relatime that makes the next ordinary read update it.

In this test file I want two cases. The first reads with `leave` and checks the atime is unchanged. It then skips if there is no O_NOATIME, else does an ordinary read and checks the bytes match, skipping if atime still did not move, because then the first check proved nothing. The second reads /etc/passwd with `leave` and expects the same bytes as a plain read. That file belongs to root, so as root I fork a child, drop to uid/gid 65534, and do the comparison there, because root may use O_NOATIME on any file. This needs sys/wait.h. A cache-level test should cover usage and sweep the same way.